The boot-beam-to-column weld check fails bases whose weld leg sits a hair under what the flange force needs. The leg is only rounded up to the even size once its fraction passes 0.1 mm, so the check reports a failure the sizing itself produces. The check should be stated in weld legs and accept a leg within that rounding tolerance. The report text and the remedy should show both legs.

Today bootBeamChecks states the column weld as a stress, τf = Vmax/(1.4·hf·lf) ≤ ffw, built from bootBeamWeldStress(h) against h.ffw. The sizing leaves hf2 on the even size unless the needed leg's fraction exceeds 0.1 mm, so a needed leg of, say, 16.005 mm with hf2 = 16 fails by a sliver. I want the check in legs instead: the demand is Vmax/(1.4·lf·ffw), and the limit is hf2 plus weldLegRoundingTolerance, with the rounding note attached and the demand and limit worded as legs. I want it in its own function, declared in this header. The values writer, the remedies and a test can then build it from a bare Held. When lf or ffw is not positive the demand is zero, so it never divides by zero. The values writer and the remedy text probably still need a look so they print "hf + 0.1".

Tests should cover four cases. A T-shaped case needs 16.005 mm against hf2 = 16 and passes with a limit of 16.1. A channel case that used to need adjusting now finishes directly. A leg 0.2 mm short fails, and its values and remedy text quote both legs. A leg just inside 0.1 mm short passes.